When the A* search's inner loop adds a newly created node to a column of the node table, the table copies that node's level and cost into the column's head entry by reading them back out of the node that was just written. Those loads sit on the hot expansion path and have to wait for the fresh stores to complete. I want a column insert on this path that does not re-read the node's y and g. The table's contents and the search's behaviour must stay the same.

At the moment InsertInSlot bumps m_count and resets the slot if its stamp is stale. It then links the node in through m_nextInColumn, sets slot.head to node->number + 1, and fills slot.headY and slot.headG from node->y and node->g. In RunSlice the caller has only just written the node: it runs heuristic(*node), computes node->f from node->h, weight and g, and pushes the node onto s.open. Only after that does it call s.table.InsertInColumn. So the reads of y and g inside InsertInSlot target memory written moments earlier, and each one probably has to wait for those stores before it can forward. The caller already holds both values in registers as ny and g.

The fix is to have InsertInSlot take y and g as arguments and write those into headY and headG. InsertInColumn gains the same two parameters and passes them through, and RunSlice passes ny and g. Insert and InsertAt have no separate copies of these values, so they keep reading node->y and node->g and hand them in. Their behaviour does not change. I'm widening the private helper instead of adding a second insert variant, so the stamp reset and linking logic stays in one place. The header comment on InsertInColumn needs to explain why the caller supplies the level and cost. InsertOutside does not fill a slot head and is not affected.

There is one invariant to protect. The values passed in must equal what the node holds, or FindInSlot and SetCostAt, which compare against or update the cached head, will disagree with the node. Before relying on this I still need to confirm that ny in RunSlice is exactly the y stored on the node, with no rounding or adjustment applied. A test should insert nodes into a column via InsertInColumn and check that FindInColumn returns the same node and g as before. It should also check that a SetCostInColumn on the head updates the cached cost correctly.